Hovering over a button on the main toolbar brings up a tooltip that repeats the button's caption. These buttons are meant to have an empty help tag, so resting the pointer on one should show no tip at all. The toolbar should behave that way for every button.

In addButton I already call setToolTip(QString()) on each action, but that does not help. When a QToolButton's tooltip is empty, Qt falls back to the action's text, so hovering still shows the caption. Clearing the text is not an option, because the caption has to stay visible on the button. Setting a tooltip of a single space would be a hack and could still pop up a blank tip. I'll make the toolbar an event filter on the widget that widgetForAction returns for each action. In eventFilter I swallow QEvent::ToolTip and pass every other event on to QToolBar::eventFilter. The filter goes on only when widgetForAction returns a widget. I also need to declare the override as protected in the header.

For the test, I'll go through the toolbar buttons in the existing commands test. For each one I send a QHelpEvent of type ToolTip at the button's centre and check that QToolTip::isVisible() is false. After each check I call hideText so a tip left over from one button can't affect the next.